When a learner opens a sound lesson or the minimal pairs for a weak phoneme from the pronunciation tab of the practice screen, they have no direct way back to the sentence they were practising. They have to find the theme and item again by hand. Both screens should offer a "Back to my practice" action when they are reached this way, returning to the same item. It should not appear when the screens are opened from their own section.

Today MinimalPairsScreen only shows the phoneme's pairs and the attempt controls in step 2, and it has no notion of where it was opened from. The caller knows the origin, so I give the screen a setReturn taking a std::function, which it stores in m_return. A button is added at the bottom right of step 2, hidden by default and visible only when a callback is set. Passing an empty function hides it again, so opening the screen from its section can clear it. I keep the button as a public member, as SoundLessonsScreen does, so tests can reach it.

The click handler copies m_return before calling it. Going back probably reopens screens, and that may call setReturn on this same screen and replace the function while it is still running. The header needs the member, the declaration and a QPushButton forward declaration. The main window has to set or clear the callback. A test should open the pairs from a selected practice sentence, click the button, and check that the same item is selected again. It should also check that the button is hidden when the screen is opened from its section.